Three gaps around manager events need closing. The event queue, which a program must pump before any event arrives, is missing from the type library, so a client built from the library cannot find its IID or method slots. The help page lists only two of its three methods, gives neither IID nor slots, and describes a "wait too long" drop rule the code does not have. And when one sink's handler disconnects another sink during an event, the disconnected sink is still called for that event after its client has let it go.

Today the type library publishes six interfaces, and the manager coclass names only IcvManager and the IcvManagerEvents source. IcvEventQueue is in the header and the manager answers QueryInterface for it, but anything generated from the library never learns of it. Since no event reaches a sink unless someone calls DispatchEvents, a client written from the library alone receives nothing. The help page has the same gap: two members, no IID, no slot numbers, and a time-based drop rule the code lacks.

My plan is to describe IcvEventQueue in the library as a custom interface. That means IUnknown-derived, marked "object", and listed in the cvManager coclass as a plain interface, neither default nor source, because IcvManager stays the default. I considered documenting it only in the header comment, but then the library still misleads the clients it exists for. I also considered making it dual to fit the existing pattern, but the interface has no IDispatch, so it would describe a table the object does not have. In the library its three members are bound by position, with each out-parameter shown as a long*.

That forces changes to the existing library tests. The slot test checks only dual interfaces, starting at 7. I want it to cover custom interfaces too, starting at 3 after IUnknown's three, and to keep skipping dispatch-only ones. The DISPID test expects every member to have an id from 201 up that is never 0. Custom members have no DISPID because they are reached by position only, so that test skips custom interfaces. A new test finds IcvEventQueue by name and checks its IID, its Custom kind, and its member names in order. It also checks the generated text: the uuid, helpstring and "object" attributes, the "interface IcvEventQueue : IUnknown" declaration, and the exact coclass body with the new non-default line.

The help page gets its own test. It reads the development-kit page and looks for the IID string. For each member it looks for a table row with that member's slot and its "HRESULT Name(long* Param)" signature, built from IcvEventQueueInfo, so the page cannot drift from the code. It also requires the "At most 4,096 device reports" wording and the absence of "wait too long". The header comment gets the same corrections: the slots, a full polling example, and the drop rule. Under that rule newer command reports are dropped while 4,096 wait, nothing is dropped for time, and plugs and unplugs are never dropped.

The sink problem is separate. When an event fans out, a sink unadvised by an earlier sink's handler is still called. Probably the fan-out walks a copy of the connection list taken before the loop and never rechecks it. The fix I expect is to check, just before each call, that the sink is still connected under its cookie, while still tolerating changes to the list made during the loop. I need to look at how the connection list is stored before choosing where that check goes.

The test advises sink "a" first and "b" second. On a's first event, a's handler disconnects b and expects S_OK. Two reports are sent, and exactly two events must be logged, "a 5" then "a 6". That shows b is skipped for the very event during which it was removed, not just the later one, and that the sink count drops to 1. The disconnect runs only once, guarded by zeroing the cookie, so a second disconnect cannot hide the result.